The object inspector lets an event be bound to any well-formed identifier, even one the form's class code has no method for. The result is a form file that no program can load. The inspector should refuse such names with a clear message. Its event drop-down should offer only the handlers the class actually has.

Today `Choices` returns `FDocument.Form().Handlers()` for an event row. That is the list of names the form already records, not what the class's code provides. `SetValue` checks only `IsValidIdent` before calling `AddHandler`, so any legal identifier gets bound. I plan to ask the form itself in both places. In `Choices` I use a list of handlers the class has, which I'll call `HandlerChoices`. In `SetValue` I use a check that returns an explanation, `HandlerError`, and an empty string means the name is fine. The form model probably knows best what the class code declares, so the check belongs there and not in the inspector. The error path shows the message, calls `Refresh` so the row goes back to its stored value, and returns false.

The grid also changes. Event rows get a "v" button that opens this list. Typing stays possible, so the validation in `SetValue` is still needed. The drop-down now opens upward when there is no room below but there is room above. Tests should cover three things: a valid identifier that the class lacks is rejected with its message, and nothing gets added; a known handler binds; `Choices` for an event row returns only the class's handlers.